Once the session ends elsewhere while the web cashier is kept above the login, tapping the cashier's back button still opens the flow's end page. That is the pay-wait page, the fund's result page or the trade records. The page is built and asks the server about an order of the ended session. The fund's result can even stand above the login as if the lost confirm's answer had brought it. The back tap should lead straight to the login, with none of those pages made and none of their requests sent.

Separately, a paid recharge whose trade records showed a failed first load (the error toast) should count as read, just as one that showed rows. A later pull that hears the end should then give the login alone.

Today the cashier's back button has two paths. For purchases (isP2P or isJJB) it calls modalWaitController, and otherwise it goes through leaveForFlowEnd, which opens the pay-wait page, the fund's result (pushReturn) or the trade records. Neither path checks whether the session is still alive. The navigation controller tries to clean up afterwards. It samples whether a touch is being handled when the stack changes, and it lets a money result over the kept cashier stay only if no touch made it. But by then the page has been created, its viewDidLoad has probably fired a request, and a window's touch state is a fragile signal for who pushed what.

I'd rather stop the page being made at all. The way out of a kept screen after the end should be the login, the same as the result pages' own buttons. So the cashier's back and leaveForFlowEnd should both call requireLogin first and return when it refuses. The web view is still stopped first so the page left behind opens nothing more. The hand-offs of the result addresses stay as they are, because a result those bring after the end is one the user must read.

With that in place, a money result pushed over the kept cashier can only have come from a request. The byTouch guess in MainNavigationController can go: stackChangedAfterEnd no longer takes it, and viewControllersDidChange no longer reads the window. That removes the Window include there too.

To pin the first part down, I'll add a parametrised test over every flow. It opens the cashier, confirms with a time-out, ends the session elsewhere and checks the cashier is kept above the login. Then it taps back and expects the login, the cashier gone from the stack, and no trade-records, pay-wait or buy-success screens made. "Made" has to be observed directly rather than inferred from the stack, because a page cut away right after creation is exactly the bug. So I'll register those main-storyboard scenes with factories that note each creation, using a small noteMade template. The test also asserts that there are no requests to BuySuccessController::kPath, PayWaitController::kRemainPayTimePath or the trade-logs path. It checks that confirms still count one, since the back must not resend anything.

The second part concerns the paid-cashier test where the records the return address opened showed their first load. Right now it only covers rows. A first load that failed with HTTP 500 shows the road's toast over an empty list. The user has still seen how the load ended, so a later pull that hears the end should not put the cashier back. The pager needs a notion of "has shown a load": rows, none, a refusal or a failure all count, and only the session's end does not. That probably lives in the open-ended pager with its own unit tests.

Here I'll turn the existing test into a value-parametrised suite over a small table. Each case names itself (for readable test names through PrintTo and the name generator), gives the trade-logs answer for the first load, and says how to check it was shown: the first row's text, or the HUD's busy message. I'll also assert that Session::isLoggedIn() still holds before the session-gone pull. That way the failed case can't pass by the first load itself having ended the session.